The job sheet screens, "Emissione Schede di Lavoro" (frmMenuLavoro) and "Archivio Schede di Lavoro" (frmLavoro), are still placeholders at startup. They need to become real forms, with command pictures and a record navigation bar that look the same as on the existing card forms.

Right now startup registers frmMenuLavoro and frmLavoro as Segnaposto with only a title. The real TfrmMenuLavoro and TfrmLavoro are coming. At least one of them lays out its own commands instead of relying on the shared card base. That form still needs the same command pictures, the same picture on a field's button, and the same navigation bar: first, previous, lblPosizione, next, last. The card base class probably builds these pieces internally today, so a form outside its usual layout can't reach them.

I'll expose them from the card base header as static helpers: ImmagineComando keyed by the caption, ImmaginePulsante, and BarraNavigazione. BarraNavigazione takes a parent and returns a QFrame whose object name defaults to "shpFrecce". Copying the pixmap and frame code into each new form would let the forms drift apart visually, so I'd rather share it. The existing internal construction should probably go through these same helpers. That needs a look, so there's a single source for both.

A caption with no matching picture needs a defined result, probably an empty pixmap. The bar's child names, lblPosizione above all, must stay stable, because code may look them up by name. The header only needs a forward declaration of QFrame. In startup, both Segnaposto calls become Crea calls, and Lavoro.h and MenuLavoro.h get included there.

Tests should pin down four things:
- the default name "shpFrecce" and that a custom name is honoured,
- the five children of the bar,
- that known captions give non-null pixmaps,
- that both forms are registered under their old names.